The search dialog and the main form each have their own drop-down date calendar, built two different ways. The search dialog keeps a separate copy, and the main form's version runs as a menu that blocks, so tests must queue their clicks ahead of time. I want one date-picker button that both forms share. Its calendar should open under the date field showing the current date, and picking a day should close it.

Today TDatePickButton sets InstantPopup and puts its QCalendarWidget inside a QMenu through a QWidgetAction. Showing a menu starts a nested loop, so clicking the button does not return until the menu closes. That is why the header test has to queue its work with QTimer::singleShot and then hide the menu itself in case the pick fails. TFormSearchFile handles the same need on its own. It keeps a calendar_ with the Qt::Popup flag and a visible grid, moves it below EdtWord, shows it, and hides it when a date is picked. I am moving that popup approach into the button. The calendar becomes a Qt::Popup child of the button, and clicked opens it. Opening sets the selected date from date_, calls adjustSize so the width is known, then places the calendar under the button with its right edge lined up to the button's, shows it and gives it focus. Pick hides the calendar before storing the date and emitting.

Because of this, TFormSearchFile drops its calendar, its click handler and its hide call. It listens to DatePicked and seeds the date through SetDate in showEvent. Its calendar will now hang from the button and no longer from EdtWord's left edge, which the search dialog's layout probably still needs checked against. Clicking outside should still close the calendar on its own, because of the popup flag. The test can now run straight through: click, confirm the calendar is visible and shows Date(), press Return on a new day, then check that the calendar is hidden and that the field, the document and Date() have changed.